Several details of how dialogs are drawn look wrong. A frame's title sits hard against the left corner while the right side keeps a run of frame line, so it looks off-centre. An edit field that is not focused but holds more text than fits still shows the tail of its text, scrolled to the caret, instead of the beginning. A check box label sits one column further from its "[X]" than intended and loses a column at the end. Please make frames, inactive edits and check boxes render as expected.

In Painter::Box the title is drawn when the width exceeds 6. A space goes at column + 1, the title at column + 2 clipped to width - 5, and a closing space right after it. On the left that leaves only the corner before the padding. On the right the closing space can reach column + width - 3, which still leaves one frame cell before the corner. I want the same margin on both sides, so I shift everything one column right. The opening space goes to column + 2 and the title to column + 3. The clip becomes width - 6 and the minimum width becomes greater than 7, so the closing space at column + 3 + shown still ends at most at column + width - 3. A width of exactly 7 now shows no title, because it would have room for only one character.

For kEdit the scroll offset `first` is worked out from the caret whenever the text is at least as wide as the field, whether the field is focused or not. An unfocused field keeps the caret from its last edit, so it can stay scrolled to its end. Scrolling only matters while the user is typing. I tie the scroll to focus, work out `focused` once, and reuse it for the cursor placement that already checks focus. An unfocused field then keeps first at 0. How the long text gets cut after that and the right-aligned branch still need a look, to be sure nothing spills past the field.

The check box label moves to column + 3 with width - 3, so it starts straight after the bracket and gains back a column. Focus handling elsewhere is also being tightened, which matters because the edit now reads focus directly. Tests should cover a titled dialog's top row, a long unfocused edit showing its start, a focused one still following the caret, and a check box row.